Documents whose axis or linearization is chosen by a value-list row are refused today: resource selection fails with a plain "not supported yet" error, and list-driven sources are not lowered. These documents should compile correctly instead of being refused, so users can author them.

Right now the runtime-lowering entries for value lists are placeholders. The list lowering returns false and leaves sources as authored. Preparing and finalizing resource selections do nothing. resourceSelection always fails with kResourceSelectionUnsupported. The real work needs the builder, the expanded parameters and the contract's field tables, and those live in the composition stage. So I'm putting the list pass and the resource selections there, in listlowering.cpp and resourcetargets.cpp, rather than in the lowering module. The placeholders and the unsupported constant go away. I'm also updating the header comments: blockID is empty for widgets other than Define blocks, an empty roles list dispatches whatever the first target maps, and nothing is written under options.runtime unless every plan succeeds.

The existing answers test has to change with this. resourceSelection given empty objects should now fail because no explicit selector is given, with the message "Resource selection requires an explicit selector", not because the feature is missing. I'm renaming the test and its comment to match. The test should also keep checking that the document stays unchanged and that the indexed lowering still refuses its indexed source.